Saving a recording to a Wave file is tangled up with the application. The writer takes the whole application state and the platform, reads the recording fields itself, flushes the live recording file and shows warning dialogs directly. Because of this it cannot be tested without a fake platform and a full application state, and the files layer depends on app code. The writer should take only the facts about the take and report how the write went. The app layer should keep the existing messages: the failure warning, the temp-file warning and the "Recording Incomplete" notice.

Right now writeRecordedWave takes AppState and Platform. It flushes recording.file if a recording is running and computes the sample count from recordedChunks (clamped to zero when negative), recordedChunkFrames and two channels. It builds the header from recordedRate. On each failure it calls showWarning with "Problem writing Wave file", and when the temp file will not open it first shows "Couldn't Open Temp File". After a successful commit it also warns "Recording Incomplete" if writeFailed is set. The conversion itself needs none of that app context, only the chunk count, the frames per chunk and the rate.

I want the function to take a small description of the take with chunks, chunkFrames and rate, plus the path. It should return an outcome that separates three cases: written, not written, and temp file missing. A plain bool would lose the temp-file case, and the caller needs that case to keep showing both warnings in the same order. Keeping the messages out of this file lets me drop the app_state and platform includes. It also means a test can check the bytes without FakePlatform.

The control flow should stay the same. If dataBytes would overflow past UINT32_MAX minus the header size, or the safe file cannot begin, the result is not written. A missing temp file abandons the writer. A failed conversion abandons the writer. A failed commit is reported as not written without calling abandon, as before. The negative-chunk clamp stays.

The caller in the app layer now has to flush the running recording file before writing. It has to build the take from RecordingState, map each outcome to the old warnings, and show "Recording Incomplete" on success when writeFailed is set. The WAV-format tests move out of the recording tests and should call the new function directly. They should pin the header fields, the sample bytes, and that a repeated save gives an identical file. They should also check that the take's own rate and chunk length are used rather than the current stream's, and that a missing temp file gives the distinct outcome.